When the listing is generated only to be saved as a page file (no opening an existing file, no PDF, no PNG export, no printing), the whole report is built in a temporary page stream and then copied into the chosen file. For large reports this costs an extra full write and the memory or temporary space of a second copy. The pages should go straight to their destination in that case. Separately, when the scratch folder cannot be created, the failure currently goes unnoticed. It should surface as a clear "Cannot create file" error instead.

Right now `writePages` always makes a default `QTemporaryDir`. It picks a target file from `request.open`, then `request.save`, then a scratch `listing.brp`. `generate` runs the report through the preview and calls `store.save(file)` in the `PreviewHook` once the run finishes, so a save-only request builds the pages in the store's own stream and then copies them. Nothing reads that copy back in this case. PDF, PNG and printing all need the pages afterwards, so the temporary stream only has a purpose when one of them is asked for.

The report now has a `PageFile` setting, and `ShowPreview` passes it to `writePagesTo`. With that, the store's page list is backed by the target file itself, and `commitPages` finalizes it only if the document completed. So I add a `direct` flag to `generate`. When it is set, `form.relatorio.PageFile` gets the file before `ShowPreview`, and the hook calls `commitPages()` instead of `save`. The stop check and the rethrow of `takeRunError` still run first, so a cancelled or failed run never commits a file. `writePages` takes this path only when `request.save` is set and none of `open`, `pdf`, `pngFolder` or `print` are, and it returns straight after. All other paths keep `direct` false and behave as they do now.

For the scratch folder, I use a template under `TBrStream::temporaryFolder()`, probably so scratch files sit where the engine's own temporary streams do. If `isValid()` fails, I throw an `Exception` that names the template and `errorString()`. I also still need to check that the printer side never leaves a half-written target when the run is aborted. Tests should cover three things: a save-only run produces a file identical to one from the copying path, a cancelled save-only run leaves no committed file, and an unusable temporary folder produces the "Cannot create file" message.